When a preferences file holds a boolean or number that cannot be used, such as a bad hash block size edited by hand or written by another program, the default applies silently today. The person should be told once per bad value, without the same warning piling up on every read.

Today the store collects warnings for files set aside and unwritable folders through warnLocked, which logs each one and appends it to m_warnings. The typed getters, such as getBoolValueForKey and getUnsignedLongLongValueForKey, simply fall back to the default when the stored JSON is unusable, and nothing is reported. Those getters cache nothing and run on every use, so calling warnLocked from them would add the same text again at each read.

I am giving the store a public warnOnce that records each text in a std::set, m_onceWarnings, under m_mutex, and calls warnLocked only when the insert is new. The text is the key, so a later, different bad value for the same setting still gets its own warning, unless its first 60 characters match the earlier one's, since warnUnusable cuts the shown value short there. This needs the <set> include and a comment on warnings() that names the new kind of warning. A test should read one bad value twice and find exactly one warning, then store a different bad value and find a second one.